The silo pressure dialog and the section dimensions dialog each keep their own copy of the code that attaches the dimension labels on the picture, highlights the one matching the current grid cell, and maps a clicked label back to its cell. The two copies have already drifted. The section dialog shows its labels and bounds-checks every index. The silo dialog does neither, so a grid column past the labelled range can index past its label list. Both dialogs should share one behaviour: labels shown, one highlighted at most, out-of-range indices ignored.

Today CSiloPressureDlg builds eight CSubLabelStatic objects by hand in OnInitDialog and keeps them in a vector next to a highlight_ int. Its Highlight(index) clears the old label, repaints it, and then selects the new one. It checks only that the index is not negative. The index comes from (col - 3) * 4 + row - 2, guarded only by col >= 3 and rows 2 through 5. A column beyond 4 would therefore give an index of 8 or more and read past the eight labels. The UM_LABELCLICK path does its own range arithmetic against IdcSiloLabelFirst and the literal 8. CSectionDimDlg carries nearly the same code, but it also calls ShowItem for each label and compares against labels_.size() on both sides. This is plain duplication, and the weaker copy is the silo one.

I'll move the label vector, the first id, the owning dialog and the highlight index into a small class declared next to CBoxInputDlg. It gets Attach(dialog, firstId, count), Highlight(index), Highlighted() and IndexOf(id). A shared base method on CBoxInputDlg is the obvious alternative, but it would force a single label set on every box dialog. A separate member object keeps the state where it is used. Highlight will clamp any out-of-range index to -1, so the stored highlight is always valid or none. IndexOf returns -1 for ids outside the range, which lets both UM_LABELCLICK handlers shrink to a single index >= 0 check. Attach will call ShowItem for every label, so the silo labels now get shown the way the section labels already are. That is a small behaviour change for the silo dialog and worth checking on screen.

The knock-on edits are mostly small. Both headers drop their own Highlight declaration, the vector and highlight_, and hold the new member instead. The CSubLabelStatic include moves into the shared header along with <vector>. HighlightedLabel and HighlightedRow now read Highlighted(), and both still return 0 when nothing is highlighted. The destructors no longer clear labels_ by hand. The destructor body runs before members are destroyed, so grid_.reset() now runs before the labels go, and grid_.reset() stays explicit.

Tests should cover several things. Hovering grid cells in the label range highlights the matching label. Moving to an out-of-range cell clears the highlight: HighlightedLabel returns 0 and HighlightedRow returns 0. Clicking each label selects its cell or row. A click id outside the range does nothing. Calling Highlight twice with the same index should not repaint again.